In the 6809 assembler, "lda 0,pcr" is mistaken for the zero-offset form ",PCR" and assembled wrongly. It should instead encode as a PC-relative reference to address 0, the same as any other numeric target. Meanwhile "0,X" must still shrink to the zero-offset form.

In parse_indexed_or_plain, the '0' of a leading "0," is skipped unconditionally, so the operand is parsed as ",R". That suits a register base, where "0,X" means no offset. For PCR, though, the number before the comma is the target address, and the assembler computes the displacement from it. Dropping the 0 leaves "0,pcr" without a target, so it no longer matches a "5,pcr" with the value zero. The expected encoding for " lda 0,pcr" at origin 0 is A6 8C FD: an 8-bit displacement that reaches back to 0.

The smallest fix is to keep the shortcut and skip it only when the two characters after the comma are 'p'/'P' then 'c'/'C'. This lets "pc" and "pcr" through in any case while leaving the register forms unchanged. Tests should pin "lda 0,pcr" to A6 8C FD and confirm that "leax 0,x" still gives 30 84.